Two places in the project each build PNG files by hand. The image writer produces 8-bit RGB, and a separate icon-making tool carries its own copy of the PNG and zlib code for RGBA. The duplication is a maintenance burden. One shared PNG encoder should serve both, covering RGB and RGBA.

Today write_png in the image module converts each pixel through to565 and expands it back to 8 bits. It also builds the unfiltered rows, deflates them with compress2 at level 9 and writes the IHDR/IDAT/IEND chunks, all in one function. The icon tool repeats the same row, compress and chunk logic with its own put_be32, put_chunk and CRC code, only with colour type 6 and square dimensions. I'll separate out a byte-level encoder that takes width, height, channel count and top-down pixel bytes and returns the file bytes, with an empty result when compression fails. write_png becomes a thin wrapper that builds the 5-6-5-faithful RGB buffer and writes it. The tool then calls the shared encoder with 4 channels and drops its zlib include and helpers.

The returned vector serves as the success signal, so each caller has to treat empty as failure. Any channel count other than 4 maps to RGB colour type 2. A test should confirm that write_png output is unchanged and that the tool's RGBA output still decodes with alpha intact.